Several tests that check refusal messages only look for a fragment of the text. A message could lose its file or line prefix, its advice, or its reason, and these tests would still pass. This happens for a fit whose runs all overflow, a day 0 that is not a date, and an over-long count field. Each of these tests should pin the whole message, so that any change to what users are told is caught.

Right now these tests use EXPECT_NE with find() on error.what(). For the overflowing fit, the test only looks for "no values within the bounds give a run that stays in the range of numbers". For the undated day 0, it only looks for the --day0 phrase. For the long field, it only looks for "(900001 characters)" and checks that the message is under 200 characters. None of the three checks the file prefix, the advice at the end, or how the truncated field reads. The other test files are also moving to exact checks (expect_refusal, EXPECT_EQ on stderr), so these tests should match them.

For the fit, I'll assert the full text with EXPECT_STREQ: the reason, then ", so there is nothing to fit: narrow the bounds of r0". For the day 0 I'll do the same, including the "cases.csv: " prefix. That proves the file name is there even though the error comes from an option and not from a line of the file. For the long field, EXPECT_EQ on std::string lets me build the expected text. It is "long.csv:2: the count \"", then forty nines, then "... (900001 characters)\" is not a number". This pins the line number, the 40-character cut, the ellipsis and the closing quote.

I'll keep the under-200 size check. It states the intent, that a huge field never floods the message, even though the exact match now implies it. I'm relying on these texts being what the code emits today. If one differs, the test will show me where.